Test sources include headers by bare name, such as "UpdateChecker.h" or "SignedFeed.h". From the include line alone you cannot tell whether a header is the updater's own code or a test helper. Includes should name where the header lives, so each file's dependencies read plainly.

Today this signed-feed test includes a flat list of names. Updater headers like UpdateChecker.h, FeedSignature.h, ReleaseNotesView.h and UpdaterEngine.h sit in the same sorted run as test helpers like Appcast.h, FakeAppInfo.h, LocalHttpServer.h and SignedFeed.h. That works only because the build probably puts every source and support folder on the include path. It also leaves the origin of each header unclear. I'll write each include relative to the project root: "updater/..." for the updater's headers and "tests/support/..." for helpers. Deeper code gets its subfolder, for example "updater/system/FileLauncher.h" and "updater/network/HttpSocket.h".

Re-sorting puts the support headers first and the updater headers second. The other test and bench files need the same treatment. In the bench, BenchFigures.h stays bare, probably because it lives beside that source. The include paths in the build still need a look: the project root must be on them, and the flat folder entries may then be dropped. No behaviour changes. The check is that every test and bench target still compiles and passes.